The function-block editor's tests carry their own copies of the same small helpers: dumping every record, filling in an algorithm list with its name, reading a list back up to its end marker. Several test files also re-declare the same editor setup. Each copy can drift from the others. Assertions that belong together are also spread over long runs of one-value checks. I want the table-edit tests to use one shared set of record and algorithm helpers and to state each group of related expectations as one comparison. What they check must not change.

The table-edit test file has its own helpers. Snapshot flattens every byte of every slot into one int vector via GetRecByte over Slots and RecordLen, then appends the algorithm count, marks and entries. SetList writes an algorithm's entries, raises the count to at least a + 1 and sets the name with SetFbText. List walks entries until AlgEnd. The sibling command tests have a near-identical Records dump. The end-to-end file has its own Algorithm reader, which bounds the walk by FBCount. So one idea lives in several places with small differences, and a fix to one does not reach the others.

I plan to use shared helpers named AllRecords, SetAlgorithm and AlgList, and this file needs whatever header declares them. I still need to check they exist with the semantics I rely on. AllRecords should return one FbRecord per slot, the spare one included, the same record type GetRecord returns. SetAlgorithm must keep SetList's behaviour of growing the count and naming the algorithm. Table() relies on that before RecomputeAlgMarks and RecountTable run. AlgList must stop at AlgEnd and give an empty vector for an algorithm that has gone. The last DeleteBlock check expects exactly that for algorithm 1.

Snapshot keeps its purpose, "everything an edit may change". It now returns a pair: the records as whole records, and the algorithm count, marks and entries as ints. Comparing records as records gives a clearer failure than one long int vector, and equality still covers the same data. Wherever Snapshot results are compared before and after a refused edit, those comparisons still work, because a pair compares member by member.

I could keep the local helpers and only rename them, but that keeps the duplication I want gone. Instead, related expectations become one array, pair or tuple comparison. Examples are the counter's stored fields (17, 0, 0, 0xFF and a zero archiving state), the two algorithm lists after a copied run, and the marks. The cost is a coarser failure message. It still prints both sides in full, so the odd value is easy to spot. A few points need care. The empty name now compares as QString() against GetFbText(1), which equals an empty string by content. End stays a named constant inside the pair. The comment that the archiving state belongs to the dialog moves above the grouped check.

CountsKeptApart checks LogicFBCount, IntegratorCount and that GetLogicFBLimit follows FBCount (118, then 58 at 60). I mean to drop it from this file because I believe that bookkeeping is pinned elsewhere. Before removing it, I confirm another test covers both the split counts and the limit following FBCount, or I keep it.

The tests should pin the same facts as before. Blocks renumber on insert and copied runs, integrator tags 41 and 42 follow their blocks, algorithm lists and marks update, and deleting the only entry removes the algorithm and its name. Refused edits leave the records and the algorithm table untouched. No expected value changes, so all of these should pass unchanged against the current editing code. A failure would point at the shared helpers, not at the editor.